The program that renders the manual's pictures offscreen still has no picture of the new history window, so the manual cannot show what "File > History..." looks like. Add a "history" picture. It should show a believable week of stored readings for two sticks: CO2 rising on working days and falling at lunch and in the evening, quiet weekends, and one night with no data. The cursor should rest over the plot so the readout shows. The run must also keep away from the user's real data folder, just as it already keeps away from their real settings.

Today the picture program forces the offscreen platform and points XDG_CONFIG_HOME at a temporary directory, so the settings it writes are thrown away. Then it builds the main window and its dialogs and saves each one into the output folder, "manual" by default, ending with the about box before Exit_cleanup. The program now keeps a history of readings, probably under the XDG data location, and nothing redirects that. Running the picture generator could therefore read or add to the user's real history. So I set XDG_DATA_HOME to a "data" folder inside the same temporary directory before the QApplication is created. The headless test and the window tests make the same isolation change.

An empty history window makes a useless picture, and I can't run the sampler for a week. So I generate the data directly into a separate sqlite file in the temporary directory with HistoryStore, then open a HistoryWindow on that path. I don't reuse the file the main window's writer might be using. That keeps the picture independent of whatever the simulated sticks have produced by that point, and the content stays the same from run to run apart from the current date.

The generator, writeWeek, steps every 30 s from seven days before now, aligned to the step. For two identities, "Office" and "Meeting room", which share the five channel labels and units, CO2 moves toward a target: 1150 or 1500 ppm while busy, 430 otherwise. Busy means weekdays from 8:30 to 17:30 minus the half hour from noon. It eases in slowly while busy and faster while idle, with a small sine wobble. Temperature follows a daily sine. One night is skipped, where daysTo(now) equals 3 and the hour is before 6, so the plot shows a gap. Values are rounded to look like real readings. The samples go to store.add in batches whenever the buffer passes 20000 and once more at the end, so memory stays bounded without a call per sample.

Some edge cases. daysTo compares local calendar dates, so the skipped night follows local time, which is what a reader expects. Near a DST change the week is simply slightly uneven, and that is harmless. M_PI comes from cmath, which I now include, though it may need a check on toolchains that hide it by default. Depending on what weekday the run falls on, the busy weekdays and the weekend will show in varying proportions, and that is fine for a manual.

After showPreset(LastWeek), the window loads in the background. I poll busy() while pumping events, waiting at least 300 ms so the first paint and load have started, and giving up after 10 s so a stuck load can't hang the run. Then I send a MouseMove to the plot at 62 % of the plot area's width, at its vertical centre, so the cursor readout appears in the saved image. Only then do I save "history", before Exit_cleanup.

The behaviour itself is pinned down by the new history window tests: presets, gaps, the cursor, and the initially checked channels. For this program, the thing to check is that a run still exits cleanly and writes a history picture with both rooms' curves, the gap and the cursor visible. Nothing in the user's real data folder should change.